Several process-level gaps need closing and pinning down in the process tests. When many runs share one standard error, as with `| cat`, their reports can interleave, because the closing blank line goes out separately. A run in a drop-box directory, one that others may add to but not list, writes its file whole and still fails with I/O error 13. It should succeed. The report's module name should stay "pivra" without /proc and after the binary is removed. A run started with standard error closed and no /dev/null must never write its report into the draw file.

Today the harness always executes PIVRA_BINARY, opens a fresh err file for every child, and RunPivraMany passes empty options to StartPivra. So I cannot point many runs at one shared descriptor, run a relocated copy of the binary, or start a run with standard error closed. I will extend Options with a binary path that defaults to PIVRA_BINARY, a stderr_fd that StartPivra uses in place of opening the err file, and a flag for a closed standard error without /dev. RunPivraMany gains an options parameter that it forwards to each child. The report regex moves into ReportPattern so that both ExpectReport and the shared-pipe test can match a single report.

The interleaving comes from ReportFailure writing the report and then a separate "\r\n". Another run can write between those two calls. The fix in the reporting code appends the blank line to the same buffer and sends it in one write. To test this I mount a read-only tmpfs, so every run fails with I/O error 30, and run 64 runs, 16 at a time, all on one pipe. A forked reader copies the pipe into a log as it arrives, the way cat would. Each read that wakes the reader gives another run a chance to slip in between writes, which a pipe left to fill would mostly hide. I create the pipe with O_CLOEXEC so later children do not hold stray copies of its ends. The stderr descriptor is probably installed with dup2, which clears that flag. The reader closes the write end and the parent closes the read end, so EOF comes when the runs are done. I then split the log on "\r\n\r\n", require every piece to match ReportPattern whole, and require exactly 64 pieces.

The drop box is a behaviour change. SyncDirectory opens "." for reading, which fails with EACCES for a user who can write to the directory but cannot list it. The code now returns that errno, so a fully written file becomes a report. That directory can never be synced by this user, which is the same situation as EINVAL from fsync, so EACCES and EPERM from the open should count as nothing to do. The existing test flips: I rename it, expect status 0 and an empty stderr, and keep the check that one file holds a correct draw layout.

For the module name, the platform code probably reads the executable's name through /proc. With /proc missing, or the file unlinked (the link then gets a " (deleted)" suffix), the name could come out wrong. I copy the binary into a temporary directory and run that copy with a getrandom failure, plus either PIVRA_SHIM_PROC=none or PIVRA_SHIM_UNLINK_SELF=1; those shim settings probably need adding. I copy afresh each time, because the unlink really removes the copy, and working on a copy keeps the build output intact. Both runs must report ESystemRandomError naming pivra.

The closed-stderr case is the subtle one. StartProcess fills a free standard descriptor with /dev/null, but if that open fails, the draw file takes fd 2 and a report lands in it. The platform side now falls back to a pipe end, and if it cannot fill the descriptor at all it exits before drawing. In the child I unshare the mount namespace, make "/" recursively private before mounting, so an empty tmpfs on /dev cannot spread to the host, and then close fd 2. Any failure in that setup exits with 124, which the test treats as a skip because it needs root. I add an fsync failure so a report is certainly written. I expect status 1, exactly one file, and DrawFileLayoutProblem returning empty, meaning the file holds nothing but the draw.

Elsewhere, GetFileType now returns the system's errno along with the type, so a failed query can be reported with its own code instead of 105. The writer and platform unit tests change to match.